Deciding whether typed text can match anything stored is done by a check that lives in the bank-statement import code, which the account register has to include just for that. It keeps a second list of storable characters beside the shared character-set code. That list can drift from the shared one. Register search, filtering and import lookups should all rely on the shared definition.

Today `FindAccounts` here returns no matches early when `FitsWin1252(nameOrNumber)` is false, and the register filter's `addText` does the same for its conditions. `FitsWin1252` is declared in the import module's `BankStatement.h`. It walks UTF-16 units and allows ASCII, 0xA0–0xFF and its own table of extra code points. The shared charset code already has `IsStorable(char32_t)`, with its own `kExtra` table, and `UnstorableChars`. So there are two answers to "can this be stored". I'll give the charset module a whole-text counterpart, `IsStorableText`, that runs `IsStorable` over `toUcs4()`. Then I'll delete `FitsWin1252` and its declaration rather than keeping a wrapper.

The early exits themselves stay the same: no query for accounts, "1=0" in the filter, nullopt in `DbImportLookups::find`. This file includes `common/Charset.h` instead of `BankStatement.h`, and so does the filter. The lookup test switches to the new name and should still pass. It expects the Estonian letters, Š/Ž and € to be storable and U+FFFD not. I still need to confirm that `kExtra` holds the same code points the old table did.